When a parameterized driver test fails, gtest reports the parameter as an unreadable hex dump of the struct's bytes. The report should show each case's name instead, so a failure can be traced straight to its case without decoding memory.

The parameter structs ExistingList, ListAsInput and ConsoleInput have no printer that gtest can find. When an assertion fails, gtest falls back to dumping the object's raw bytes. Those bytes are mostly std::string and std::optional internals, so they mean nothing to the reader. Each struct already carries a name field, so the name is the obvious thing to print. I plan to give each struct a PrintTo overload next to its definition, in the same scope, so gtest's argument-dependent lookup finds it. I prefer PrintTo over an operator<<, because it only changes how gtest prints the value and adds no general streaming behaviour that other code might start to rely on.

Other test files with value-parameter structs need the same treatment. The suites that take plain integers probably want readable instance names rather than bare indices. To check the fix, I can make one case fail on purpose and confirm that the message shows its name instead of a byte dump.